Three things go wrong when the Oracle driver writes and reads LOBs and national text. First, every LOB goes in the slow way, even when the content is small enough to go with its INSERT, and write progress has to stay exact whichever path a LOB takes. Second, a BFILE whose file is gone reads back as NULL, so it looks like no value at all. It should show as a missing file with no bytes, the rows after it should still load, and reading it should fail with the program's own message first. Third, Japanese in NVARCHAR, NCHAR and NCLOB columns has to survive a database whose own character set cannot hold it.

The tests against the OCI double describe three behaviours I am about to change. All three need new or rewritten cases here, and the double needs to support what they ask of it.

The first is how LOB content reaches the server. Today a content given to InsertRow is written through the locator the INSERT creates, so even a few bytes take extra round trips. I want content up to data::BlobContent::kMemoryThreshold bound directly in the INSERT, with only larger content going through the locator. Progress is the catch: the callback set with SetWriteProgress must see every byte on both paths, or a progress bar stalls or undercounts. So the new test inserts a BLOB and a CLOB of the same size and expects the reported total to be twice that size. It does this at 1, at exactly the threshold, at one past it, and at three times it, which pins the boundary from both sides. It also reads both columns back, so that binding does not break content round-tripping. The CLOB is read in full and compared with the text, not just measured.

That change breaks an existing case. The test where a trigger nulls the BLOB after the INSERT used five bytes, which would now be bound and never go through a locator, so the "made null" message would no longer be produced. I will give it a content one byte past the threshold, with a comment saying why, so it still exercises the locator path.

The second is BFILEs. Today a BFILE pointing at a nonexistent path reads as NULL in the cursor, the same as a real NULL. That hides the difference between no value and a dangling reference. I want the cursor to return a data::DbBlob whose Missing() is true and whose BlobSizeOf is 0, so nothing counts bytes that are not there. Real NULLs must stay NULL. The fixture gets a third row so the test shows that more than one row after the missing one still arrives. Opening the missing file should fail with kOracleBfileMissing, formatted with the column name, leading the message, and the server's ORA-22288 kept after it. The test checks the prefix by formatting the text with an empty second argument and comparing the start of the message, so the exact joining text stays the driver's choice.

The third is national character columns. In a database set to WE8ISO8859P1, text bound and defined with the database form loses its kanji. NVARCHAR, NCHAR and NCLOB columns have to be bound, fetched and LOB-read in the national form. The double needs a way to switch a database's character set after creation. The test reaches it with dlopen and RTLD_NOLOAD on the already-loaded client and calls the symbol it exports. A plain VARCHAR column is included as a control: the test expects "café ¿¿" for "café 日本", which shows the database really is narrow while the national columns come back intact.

The NCLOB is covered on both paths, a short note bound in the INSERT and a large one written through its locator. Each is checked through a query and through OpenBlob. NCHAR(3) with two kanji and a kana also checks that the length limit counts characters, not bytes.